The main form carries the comparison, loop-check and journal windows along with what is known about the connected device. The form has become too large. These concerns should live apart from it, and the tests should reach them without going through the form. Behaviour must stay the same.

Today the tests ask TForm1 for everything. They use its knownDeviceBlock(), journal(), loopCheckWindow(), compareWindow(), showComparison() and latestLoopCheck(). The form declares CompareWindow, JournalWindow and LoopCheckWindow itself and owns their wiring. That is why it keeps growing. I am moving the windows into a separate owner that the fixture exposes as f.windows. The device's known configuration moves behind the form's deviceLink().knowledge(). The form keeps only a transferDone() hook so live polling can return at service level 0.

This commissioning test then changes in two places. It reads the CRC via deviceLink().knowledge().block() and the journal entries via r.f.windows->journal().journal(). The compare, loop-check and journal tests change the same way, and latestLoopCheck now takes the device identity. The assertions themselves stay as they are: the known block's CRC matches the settings' config block, and the last journal entry is a LoopCheck with the expected serial. That shows the values reached through the new paths are the same ones.